When a DXF is read under an expansion limit, circles and arcs count as heavily as their worked-out outline. Blocks full of them hit the limit early and the reader reports "too many" where the same number of lines would fit. Circles and arcs should weigh only what they actually keep.

MDXFReader::WeightOf charges a polygon 8 plus the size of GetPoints(). For a circle or an arc the outline is computed when the shape is drawn, so that point list does not reflect anything the shape stores. A few inserted copies of one small circle can therefore use up a budget that the same number of lines would not. I would rather count only the vertices the shape keeps. The shape class gets a GetKeptVertexCount that returns 0 when m_outlineComputed is set and m_points.GetSize() otherwise. I prefer that to special-casing circle and arc types inside WeightOf, because the shape already knows whether its outline is computed. Each polygon still costs the fixed 8, so circles are not free and placements still count.

A test should insert a one-circle block three times under a limit of 50. It should check that reading returns 1, that no limit is reported, and that three shapes result. The existing test that too many placements are reported should still pass.